The garden benchmark always settles the glow trail with ten warm-up frames before timing a phase. That is wasted work when a callgrind run only needs the scene's layers counted. It also measures only the slow-time arguments, so the phase tables leave out the first moons and the later stretch of the show. I want a way to shorten or skip the warm-up from the environment. I also want those extra garden times benchmarked.

Right now WarmUp sets part->clockSum to t - 0.4 and then draws ten frames of 0.04 s each. It always arrives at t, with a settled trail. Under callgrind those ten frames cost far more than the one frame I care about, and the trail does not matter when I am only counting layers. A command-line flag would need plumbing through the benchmark's argument parsing. An environment variable is read right where it is needed, so I am adding GARDEN_BENCH_WARMUP, parsed with atoi and defaulting to 10. The start time becomes t - 0.04 * count, so every count still ends at t, and zero means no warm-up at all. Because atoi turns garbage into 0, a bad value quietly means no warm-up. That is acceptable for a tool knob. This needs cstdlib.

BM_GardenPhases also needs more arguments for the tables. I am adding 6 for the first moons, around show time 72, and 70, 75 and 85 for roughly 140 to 155. That stretch probably includes the glass row whose view-culled ornament draws are changing alongside this, so the numbers should show the savings. Nothing new needs testing beyond checking that the default runs stay unchanged.